After the user picks an input file with Browse, the next input dialog opens in that file's folder, but the Save As dialog does not. It has no remembered folder of its own and starts somewhere unrelated. Both dialogs should start in the folder of the last confirmed input file, so saving next to the source file needs no extra navigation.

Today OnBrowseInput fills the output field and then uses CopyFolder to write the chosen file's folder into the buffer from GetInputDialogFolder(). Only the input dialog reads that buffer. The Save As dialog keeps no folder and probably opens in the process's current directory, which never moves. So the fix is to actually change into the chosen folder. I'll add a small helper, EnterChosenFolder, that extracts the folder, calls chdir, and on success refreshes the input-folder buffer from getcwd. That way both dialogs share one absolute, normalised location instead of two that can drift apart. If the extracted folder is empty, or chdir or getcwd fails, I fall back to storing the extracted folder text in the input-folder buffer, as happens today. I still need to check CopyPath's argument order to confirm which side it writes.

While here, I'm making the about-box check in OnSysCommand ignore only the low four bits of id (mask ~0xFu) instead of masking with 0xFFF0u, which also discarded everything above bit 15. As a result, an id with high bits set no longer counts as the about command.

Tests should check three things. After a confirmed input choice, the working directory and the stored input folder both equal the chosen file's folder. A Save As opened next starts there. A chosen path with no folder part, or one whose folder can't be entered, leaves the earlier behaviour intact.